Recording an edit journal is slow, because every time a document changes its manifest and links are flushed to disk in the editor's path. We want the manifest to be replaced atomically, so that any reader sees either the old or the new content, without waiting on fsync each time. Durability against a power cut can be dealt with separately. The existing durable write must stay available for callers that need it.

Right now WriteFileDurably does four things. It writes into a mkstemp temporary in the folder, syncs that file, closes it, and renames it over the target. It then syncs the folder so the rename itself reaches disk. On failure before the rename it unlinks the temporary and leaves the old file untouched. The journal calls this on every Record whose manifest changed and also syncs each new link through SyncPath, so each edit pays for several fsyncs on the editing path. The rename alone already gives "old or new" visibility if the process dies. The flushes only add protection against a power cut, and the journal can probably get that some other way, for example by taking the flush off the editing path.

Copying the function would duplicate the temp-file, cleanup and rename logic. Instead I'll move that body into an anonymous-namespace helper that takes a `flush` flag. The flag skips both SyncFile and SyncFolder. WriteFileDurably and a new WriteFileReplacing then become thin wrappers around it, and both go in the header with a comment on the power-cut caveat. Behaviour on failure stays the same in both modes: the temporary is unlinked and false is returned. A test should check three things. Replacing still swaps the content atomically and leaves no stray `.name.XXXXXX` file on failure. The durable path still syncs. The journal now calls the non-flushing variant.